We need one shared way to split a UTF-16 file path into its last component, its extension, and the path with the extension removed. Without it, callers probably pull extensions out ad hoc and get edge cases wrong: treating ".profile" as an extension, picking up a dot in a folder name, or mishandling trailing slashes, the root and empty paths. The rules should match the familiar Foundation-style behaviour and be pinned down by tests.

The test file already covers UTF-8/UTF-16 conversion and file URLs. Nothing in it pins down how a path is split into its last component and extension, and scanning for a dot with rfind over the whole string is easy to get wrong. I want three small functions behind a path-components header: lastPathComponent, pathExtension and stringByDeletingPathExtension. They take std::u16string_view, which matches the UTF-16 strings the conversion helpers already deal with. They follow the Foundation semantics that callers likely expect, instead of some looser rule like "everything after the last dot". So the extension comes only from the last component. A dot at position zero of that component starts no extension. A dot in a parent folder, as in "/a.d/README", gives an empty extension and leaves the path unchanged.

The tricky edges are trailing slashes and the degenerate paths. "/tmp/folder.app/" should report "folder.app" and "app", and deleting the extension gives "/tmp/folder", dropping the trailing slash the way Foundation does. "/" is its own last component with no extension, and the empty string maps to empty everywhere. Multi-dot names like "backup.tar.gz" strip only "gz". I put these into one table-driven test. Each failure message carries the UTF-8 form of the path (through utf16ToUTF8), so a failure names the input. Any existing call sites that split extensions by hand probably should move to the new functions, and that still needs a look.